When the user's file holds an entry whose kind this tool does not know, for example one written by a newer version of the desktop application, the line is loaded but silently dropped when the section is written back. The user loses the entry, and the index numbering gets a gap. Such lines should be kept exactly as read, stay in place by their level, never match the installer's entries, and be written back unchanged. Separately, an entry whose name, path, detail or kept value holds a NUL, CR or LF should make the write fail with an error. The section must not be rewritten with a damaged line.

Today LoadSection turns a line of neither the short nor the long form into a kept line: after the node is placed, its RawValue is set to the value text as read. Everywhere else the code tells kept lines apart with HasRawValue, which tests whether RawValue is non-empty. A line of the right shape but an unknown kind, such as a kind number the desktop application adds later, goes through ParseEntry and lands in the tree with that kind. FindMatch may compare against it. WriteSection then visits it and uses up an index, but none of its branches handles that kind, so it writes nothing. The user's line vanishes on the next save. The lines below it keep their declared levels in the file, but they lose the node they belonged under.

The fix is to treat an unknown kind from the user's file the same way as a line of neither form. After parsing, when there is no base directory and the kind is none of Folder, Database and Directory, I set the item's kind to Verbatim and keep the raw value on the node. Neither-form lines probably already come out of ParseEntry with kind Verbatim, since they never reached the writer's known-kind branches. Verbatim is not a known kind, so one test covers both cases. Installer lines loaded with a base directory keep their real kind. MergeSection already skips unmatched entries of unknown kind, so they are still never written. That check moves into a shared IsKnownKind helper.

With the kind now carrying the meaning, I mark Verbatim by Kind == Verbatim and stop inferring it from a non-empty RawValue. That old test fails for a kept line whose value is empty, which would then fall through to its parsed kind. FindMatch skips by kind, and WriteSection writes RawValue when the kind is Verbatim. The unused RawValue on SDBIniItem goes away. The header comments on EntryKind and CNode::RawValue should describe the wider meaning, and the file's opening note needs to say why the change matters: the lines below a kept line keep their levels.

The second part comes from TIniFile::WriteString. It no longer cuts texts at a NUL. It now raises EIniFileException on any NUL, CR or LF, and the new rtl::IsLineText defines what counts as line text. WriteSection erases the section first when eraseFirst is set, and then writes line by line. A bad text halfway through would abort the write with some lines already handled. I would rather check every text of every visited node before constructing the TIniFile or erasing anything, and throw EIniFileException with "Unable to write to " plus UserIniPath. I check Name, Path, Detail and RawValue.

So that the check and the write visit exactly the same nodes, I put the walk in one template, ForEachVisited. It runs from Tree.GetFirstEntry and passes each node with a running index. After a Directory it moves on with GetNextSkippingChildren, otherwise with GetNext. The check only tests texts, which might be broader than what each kind writes. For example, a Folder's Path is checked but never written. Rejecting that is harmless. The server-list writer's FitsInLine moves to IsLineText in the same spirit.

Tests should cover a user line of an unrecognised kind, ideally with children, surviving a load and save with its value unchanged and the children's levels intact. An installer line of that kind must not be added during a merge. A Verbatim node must never be matched, even when its name equals an installer entry's. A neither-form line with an empty value should still be written back as it was. Finally, a name or path holding CR, LF or NUL should make WriteSection throw and leave the file's bytes unchanged, with eraseFirst both true and false.